The meeting timer's tray menu holds only the program's own six commands. There is no way to reach a speaker-facing stage display or the lectern/remote board from the tray. Operators working from the notification area need both entries there, set apart from the original six.

Today the tray menu test in TestFrmTiming::trayMenuItems pins exactly six actions: StartKey, PauseKey, ReKey, StopKey, NormalKey and ExitKey, with their Chinese captions. Only the first, fifth and sixth are enabled at startup. Now FrmTiming's buildTray appends a separator after ExitKey and then two items, StageKey ("演讲者大屏") and StageBoardKey ("讲台页与遥控"). These are wired to toggleStageDisplay and openStageBoard. The test still expects six names, so it has to follow the new menu.

I keep the original six in their order, captions and enabled states. The test should confirm that the program's own commands are untouched and that the stage entries come after them. The separator shows up in the action list with an empty name and empty text, so I expect "" at index 6 in both lists. I also assert isSeparator on that action, so an empty plain action can't pass as one. The two stage items are never disabled by the timer's state, so I expect both enabled at startup, giving nine booleans in all.